The delivery-bounds test that runs memory out while an event is queued assumes its failing allocations reach the component. Where the component is a module with its own heap, as on Windows, that assumption is false. The test should report honestly that it cannot run there, not give a misleading result.

The test drives m_inner->ExternalEvent off the main thread under a FailingAllocations guard, varying which allocation fails and counting queued events and failures. It relies on the test program's allocation hooks affecting the component's allocations. When the component is a separate module with its own heap, as on Windows, those allocations never hit the hook. The loop then exercises nothing. Whatever it asserts about queued and failures probably either fails for the wrong reason or passes vacuously.

I would rather probe at runtime than add a platform #ifdef, because what matters is whether the hook reaches the component, not the OS name. Before the main loop, I do one ExternalEvent with the first allocation set to fail and read failing.failed(). If nothing failed, I call GTEST_SKIP with a clear message. The probe call may queue an event, so I count it in queued to keep the totals consistent.